The ported Win32 layer needs GetTempFileName to behave like Windows. Code that asks for a temporary file with a long prefix and a unique value of 0 expects it to work as on Windows:

- Each call gives a distinct name.
- Only the first three prefix characters are used in the name.
- The file is created on disk.
- The call returns 0 when the target directory does not exist.

Callers pass uUnique as 0. On Windows that means "pick a unique number and create the file". Our implementation probably either lacks this or builds a name from the whole prefix without making sure the file exists, so two back-to-back calls could collide. I want the prefix cut to three characters as Windows does. The name should be built from a counter or hash, and the file opened with exclusive creation, retrying on a clash until one succeeds. That way uniqueness is guaranteed by the filesystem and not just assumed from the number. If the directory is missing, the create fails for a reason other than "already exists". The call should then return 0 at once and not loop.

The test makes a fresh directory with qmtest::MakeTempDir and calls twice with "qmx_long". It asserts both return values are nonzero, the names differ, the file name starts with "qmx", and the first file exists. It also checks that a path under a "none" subdirectory returns 0. The nonzero-uUnique path, which should not create a file, probably deserves its own check later.